When the fingerprint loader pulls other units' members and trainers from the data centre, and the server is unreachable or stops answering, the loader finishes as if all were well. The buffer may be missing entries. Callers cannot tell, so they cannot retry later. The loader should report whether the load was left incomplete because the server did not answer.

Today CarregaDigitaisOutrasUnidades first checks the password column with ExisteColunaSenhaDigitais. It then calls carrega for members, and for trainers too. carrega asks contaOutrasUnidades for a count, returns early when there is none or it is not positive, and otherwise streams batches into the progress bar. None of these steps records why a count or a load came back empty. A missing answer looks the same as an empty table. The data centre now exposes semResposta(), which is true when the last connect, probe, count or load failed for want of the server's answer rather than for what it answered. The header gets an incompleto() accessor backed by m_incompleto.

So I sample semResposta() after each call that can fail this way. That means after the column probe, which also resets the flag, after the count (before the early return, so an unanswered count still counts), and after carregaOutrasUnidades. The count and load samples OR into the flag, so one miss sticks across the members and trainers passes. I could check only at the end, but semResposta reflects only the last statement, so a later success would hide an earlier miss. A test should stub an unanswered count for members only and still expect incompleto() true once trainers load fine. It should also check that a server-answered error leaves the flag false.